Each route screen model, such as the live TV screen and the catch-up screen, has its own deps struct and its own default constructor. That default constructor reaches for the shared singletons. Each model also carries its own back() and stack-entry plumbing, and QML can create these models freely. The screens should instead be built one uniform way by the route table, from a common set of dependencies and the route entry they belong to. That removes the per-screen duplication, makes them testable with injected dependencies, and stops QML from instantiating them directly.

Right now LiveScreenModel derives from KeyHandler and declares a LiveScreenDeps struct. That struct holds the AppState, Catalog, PlayerEngine, KeyRouter, AppClock and a PreviewGuide clock. The model has two constructors: a default one that fills the struct from AppState::shared(), Catalog::shared() and the other singletons, and one that takes the struct. It also has a Q_INVOKABLE back() that just calls m_app->pop(). CatchUpScreenModel repeats the same pattern. It also has to be told its stack entry through a writable entryId property, then look up its route and rebuild its days after construction. So every screen wires itself differently, and state that could be fixed at construction ends up mutable.

I'm moving both screens onto a common RouteScreen base. It is constructed from a ScreenDeps value and the RouteEntry, and it exposes deps(), app(), activePlaylist() and payload<T>(). I prefer this to keeping a per-screen deps struct with a shared-instance default, because the route table already knows the entry and the shared dependencies. Handing both over at construction lets each screen initialise its members once. For live, m_app, m_prefs, m_catalog, m_engine, m_playlist and m_guide all come from the base accessors. Since the screens are now made only by the route table, I mark them QML_UNCREATABLE and drop the default constructors. I remove back() on the assumption that the base, or the key routing, handles popping. That needs a check, as do any QML call sites that still call back() or construct these types.

For catch-up, a missing playlist should mean no guide load, and a missing Catchup payload should leave an empty channel. m_days becomes a plain member built from the payload channel. Tests should construct each screen with injected ScreenDeps and a RouteEntry. For catch-up, they should pin down that the channel comes from the payload and that the guide loads only when a playlist is active. For live, they should pin down that m_playlist and the list ids follow the active playlist.